When an archive holds a single top-level folder and so is extracted without a wrapper, the extract result reports only the parent output directory. Callers cannot tell which folder the extraction actually produced. The result, and its JSON form, should name that folder.

Today determineSmartWrapperFolder walks the entries, compares first path segments, and returns the archive base name when they scatter or when the only top-level item is a file. Otherwise it returns empty, and OutputDir becomes the base directory itself. The name of the shared folder is computed along the way and then thrown away. That is why ExtractResult cannot point at something like Out()/proj. I will factor the scan into one helper that records the segment, a scattered flag and a file flag. Both the wrapper decision and a new singleTopFolder declared in this header can use it, so the normalisation rules for "./" and "//" cannot drift apart. The new field TopFolder stays empty when a wrapper is used.

The extractor has to resolve the name through sanitizeExtractPath and confirm that it sits directly under dest and is a real directory via lstat. Only then does it set the field, and it should do so on the finish paths. Every aggregate initializer of ExtractResult needs the extra member, and to_json should emit "topFolder" only when it is non-empty. Tests should cover singleTopFolder on nested, dotted, loose-file, single-file and empty inputs. They should also check TopFolder for wrapped versus unwrapped zips, including a Chinese folder name, and the exact JSON.